Screen recordings above a megapixel, such as 1920x1080, are always encoded at the fast, byte-hungry encoder speed, even when the recorder easily keeps up. A scrolled page then costs about a third more bytes than it needs. Smaller screens get the better speed, but a large screen that changes every frame can leave grabbed frames waiting behind the encoder. The video encoder should use its better, slower setting by default at every size, and trade bytes for time only while grabbed frames are actually waiting. Other encoders, like GIF, should be unaffected.

Today the encoder picks its cpu-used speed once, from the frame size. `speedFor` returns 5 when width times height is at most 1 << 20 and 8 above that. The keyframe is encoded at `keyframeSpeedFor`, which caps that at 7. When the first packet comes out, the packet loop switches to `interSpeed`. So a 1920x1080 recording runs its inter frames at speed 8 for its whole life, whatever the content and whatever the load.

That is the wrong signal. The slow speed is the expensive one only when most of the screen changes. For scrolled text at 1920x1080, speed 5 saves about a third of the bytes at roughly 35 ms a frame. A full-screen change at that size takes about 95 ms, against about 55 at speed 8. The size tells me nothing about which case I am in. What matters is whether the recorder is falling behind, and `Recording::encodeLoop` already knows that: after it pops the next frame from `queue_` under the lock, a non-empty queue means frames are waiting. So I'll have the loop tell the encoder, through a new virtual on `FrameEncoder`, before each `addFrame`. `WebmWriter` keeps the flag in a member. I could instead adapt from measured encode times, but that only reacts after the damage, and the thresholds would be machine-dependent. The queue is the direct measure of what I care about.

Inside the `Encoder` I'll replace the two size functions with two constants, a calm speed of 5 and a hurried speed of 8. `encode` then takes the hurried flag and works out the wanted speed before calling `vpx_codec_encode`. It only calls `VP8E_SET_CPUUSED` when that speed differs from the current one, and it throws the same "could not be set up" error on failure. The keyframe is always calm: the wanted speed is hurried only when `keyframeWritten` is already true. That also means the old switch in the packet loop goes away. It also means the keyframe at large sizes is now coded at 5 rather than 7, which suits a frame coded once and referenced for a long time. Initialisation starts at the calm speed.

There is a timing subtlety. `WebmWriter` holds a pending frame that grows by merges, and `addFrame` encodes the previous pending one. So the flag set just before an `addFrame` applies to the frame being flushed, not the one being handed in. That is why the call in `encodeLoop` must come before `addFrame`, and the writer test sets the flag for the frame before. `finish` also passes the current flag into the flush and into the final pending encode. `setHurried` should stay trivial, just storing the flag, so it cannot fail between `lengthenLast` and `addFrame`.

Other `FrameEncoder` implementations must also implement the new virtual. The adapter that wraps a writer forwards the call only when the writer has `setHurried`, so the GIF path simply ignores it. Test doubles need the override too.

For tests, the recording test's `KeptFrames` should record the flag at each `addFrame`. In the scenario where pictures pile up, frame 1 should go to the encoder with frame 2 waiting, and the last frame with nothing waiting. The WebmWriter screen-like test should hurry a stretch of frames in the middle and still decode every frame. The PSNR floor for hurried frames can be relaxed to 36 dB while the others keep 38. That pins down both that the speed switch happens and that it does not wreck quality or the frame count.